The loot-box room does nothing yet, so points a player earns are never shown or counted up, and nothing they unlock is ever presented. The room should open whenever the earned total is higher than the last total counted. It should count up to the new total and remember where it stopped, so a later visit picks up from there.

Right now lootboxRoom() is an empty stub, so callers hand control to it and get nothing back. I want it to compare the stored count under the "lootbox" section, key "lootboxPoints", against the current lootboxPoints. When loot boxes are disabled, or the stored count is already at or above the current total, it should return straight away. Otherwise it creates the screen bitmap, builds a LootboxRoom from stored to current, and drives it with runLoop using a fixed dt of 1/gameOptions.updateRate. The loop ends when the room reports done().

The key detail is what gets written back. I save room.shownPoints() rather than lootboxPoints. If the window is closed partway through, only what was actually counted is recorded, and the rest is counted on the next visit. Unlocks are probably written by the room itself as each one happens, so I only log the start and end here. The tests should check the timing of the count steps, the unlocks reaching the file on disk, and the photo phase that follows the count.